The ItemRenderer header comment is wrapped unevenly. Its first line runs long and the lines after it break early, so it doesn't match the line width that the rest of the print and CLI code now follows. Rewrap it to that width so the layout is consistent and reads cleanly. The wording should stay the same.

The class comment above ItemRenderer says that it prints one bill's items onto a print device's open page or a copy's canvas. It describes how ItemPlan lays items out from the ckControl row plus the template offsets, that lengths are in tenths of a millimetre, and that the currency shift uses app.moneyCode and app.cellWidth. The problem is purely visual. The first line runs past the column the others wrap at, which leaves a ragged block.

The surrounding code (NoteCopy, the command-line help, the tests) is being reflowed to a single wider line limit, probably by running the formatter. I'll rewrap this comment by hand to that width, because formatters usually leave comment text alone. I won't touch the wording, and no behaviour changes. A test would add nothing here. The only check is that the project still builds and the comment text reads exactly as before.